Signing a file that is still being written, such as a recording in progress or a copy that is not yet finished, currently produces a signature anyway. That signature matches neither the earlier contents nor the finished file, so the user holds evidence that will never verify and has no idea why. When the file changes during hashing, signing should be refused with a clear message that names the file and asks the user to sign it once writing has finished. A file that stays untouched should be signed exactly as it is today.

Today HashFile reads the open file block by block into the CryptHash and returns whether it got through the whole file or was cancelled. Nothing checks whether the file moved between the first read and the last. On POSIX another process can append to the file or overwrite it in place while we read, and the resulting hash describes neither version. On Windows the file is opened for hashing without write sharing, so mostly nobody can change it, but a comparison there still catches whatever slips past.

I plan to record a cheap stamp, the size and last-write time, before the first read, and compare it after the last. Reading the file twice and comparing the hashes would double the I/O and could still miss a change that lands between the two passes. The stamp check costs two stat calls. I'll split it into StampOf, RequireUnchanged and HashFileStably so the check can be tested on its own. HashFileStably only compares when the hash is whole: a cancelled run has no signature to protect, and throwing then would only hide the cancellation. The error is a FormattedException built from a Russian text that carries the path, and every signing flow should hash through this function. Those call sites still need a look.

The awkward edge case is a same-size rewrite. File times move in coarse ticks, so a single quick write may leave the last-write time where it was. The test has to keep writing until LastWriteTime really differs from the stamp. Otherwise it is flaky, and it could fail by accident. The check itself can't do better than the filesystem's time resolution, and that is accepted as the limit.

The test should cover three cases: a file left alone, which throws nothing; a file that grows by appending; and a file rewritten in place at the same size. The last two run only off Windows, because Windows holds the share lock. It should check the exact message, path followed by the text, and use Cyrillic file names so the wide path formatting gets tested too. Finally, HashFileStably on a quiet file should give a hash that signs and verifies against the original data, the same as HashFile would. The test needs <functional> for the per-case change callbacks.